Removing the suite does not take out what the installation put in the demo folder. The extracted sources, packages and IDE folders stay behind, and the whole Demos folder goes to the recycle bin together with anything the user saved in it. Removal should take out exactly the files the installation extracted, along with what the build produced from them. It should then delete the folders that are left empty, including folders the installation created. Files the user added must stay, with their folders. Installations made before this change should still lose their demos, as they do now.

Today `ExtractArchive` runs the archiver twice. The first run takes everything except the absent IDE versions and Demos, and the second takes Demos. Nothing records what either run wrote. `Remove` deletes the install subfolders and the files in `kInstallFiles`, then recycles `<DemoDir>\Demos` as a whole. Without a record of the extracted files, removal cannot tell the suite's files from the user's. A before-and-after scan of the demo folder would not help either, because it would claim files the user already had there. The archive itself is the authority, so I run the archiver in list mode (`l -slt -ba`) with the same selection the extraction used. To make one listing cover both phases, `ExclusionSwitches` becomes `IdeExclusionSwitches` and no longer excludes Demos; the Demos exclusion moves to the extraction call. The parsed entries go into `FExtractedEntries`, an optional that stays empty when this run extracted nothing. In that case `RecordExtractedFiles` writes no list into the Uninstall folder. If the listing fails, it raises and marks the product as not installed, which matches how a failed extraction phase is handled.

`RemoveExtractedFiles` runs first in `Remove`, because its list lives in the installation folder that is deleted afterwards. It removes the listed files and the build products derived from them (.bpl, .dcp, .dcu and the like), then each listed folder that is left empty. If it returns false because no list exists, the old recycling of Demos still applies. If it cannot remove something, it raises, so the list and the maintenance copy stay for a later run. The list name joins `kInstallFiles` so that it is deleted once removal succeeds. The parser has to skip the archive's own block, detect folders by their attributes, and reject any path that could leave the demo folder.

Created folders are recorded under the product key before any are created, and merged with earlier records. At the end of removal they are deleted deepest first, and only when empty. Any that are empty but cannot be deleted are saved back, and only after the uninstall entry is gone, so that a later installation takes them over. The test should extract, record the list and check its lines: absent IDE versions must not appear. It should then add build products and user files, remove, and check that only the user files remain and that the emptied folders and the installation folder are gone.